Our shared helper header only gives us a way to create named child widgets that their parent owns. Windows still set up their layouts by hand, and each one styles its round status indicators its own way. We want the same parent-owned handling for layouts, plus one consistent look for indicators, with the chosen colour kept on the widget so tests can read it back.

Right now the header has only MakeChild. It builds the widget in a unique_ptr, sets its parent, and releases it, so the Qt parent owns it and the code says so. Layouts don't go through anything like that, so call sites probably mix raw new with setLayout. I'm adding a small template that builds the layout with its owner widget passed to the constructor and then releases it. Passing the owner to the layout's constructor is enough to attach the layout and hand it ownership, which keeps the same release-after-ownership pattern as MakeChild. I'm not adding a name argument, because layouts don't need to be found by objectName.

For indicators, PaintCircle stores the colour as a "colour" property and sets a stylesheet whose border-radius is half of width(). That means the frame needs its fixed size before the call. If it's called earlier, the radius comes from the wrong size, or is zero. The function also needs the QFrame include. Callers should then switch to these helpers. Tests should check that the property matches the colour passed in and that the layout ends up installed on its owner.